Flattening a rule base (rewriting each rule until only askable conditions remain) becomes unusably slow on larger bases. This happens with bases that have cycles between conclusions, or conditions that are neither askable nor concluded by any rule. The search keeps substituting rules that can never lead to a fully askable form. It also re-enters rounds that are the same as ones it has already explored. I want the flattened rules to come out the same and in the same order, but hopeless branches should be cut early, so that the flattening menu commands and the verifiers that depend on them finish in reasonable time.

Today `Splaszczanie` treats every rule that concludes a condition as an alternative: `alternative_count`, `alternative_number` and `finish_round` all go through `index_.rules_concluding`. When a round is not yet all askable, `next()` pushes it unconditionally. Each substituted condition inherits the whole sorted ancestor list, `anc` plus the id of the conclusion just expanded. A condition that no rule concludes and that is not askable is discovered to be a dead end only when the search reaches it. By then every combination of choices for the items before it has been enumerated. A rule that can only be satisfied through a cycle is expanded again and again until the ancestor blocking stops it.

The real filter is the set of texts that can reach an all-askable form. I'll compute it once in `FlattenIndex`, lazily and behind a settled flag, as a least fixed point in the Horn-clause style. Every askable conclusion is flattenable. Each rule waits on a counter of its non-askable conditions, and each conclusion keeps a list of the rules watching it. A rule whose condition is neither askable nor concluded gets a sentinel and never fires. When a conclusion settles, it decrements its watchers, and a rule whose count reaches zero settles its own conclusion. This runs in linear time and handles cycles without any memoisation trouble. A recursive check with a visited set would either loop or wrongly cache "no" inside a cycle. The same pass also gives, per conclusion, the list of rules whose count reached zero. I keep that list in the original rule order so that the alternative numbers and the output order do not change. If a rule repeats a condition, it is registered twice and decremented twice. That stays consistent because a conclusion is queued only once.

Next, the ancestor lists. They exist to block a conclusion from reappearing below itself. But only conclusions in the same strongly connected component as the condition can ever come up again beneath it. Trimming `anc` to that component changes nothing about blocking, and it makes rounds that differ only in irrelevant ancestors compare equal. The chain search in the contradictions verifier already has a Tarjan `ConditionGraph` in an anonymous namespace. I'll move it into the header and have the index cache a component per conclusion id, built on first use. A condition that is not a conclusion gets an empty ancestor list.

With those two pieces in place, I'll make two cuts in `next()`. A round where some item has zero alternatives can yield nothing, whatever is chosen before it. This also applies to the initial round, where `next()` can simply return nothing at once. The viability check goes through `alternative_count`, so it still respects whatever blocking `expands_through_rules` applies. The second cut is optional de-duplication of rounds: a key built from texts and trimmed ancestors, held in a set bounded at 200,000 entries. Past that bound, rounds are simply entered again, which costs time but not correctness. Skipping a repeated round drops duplicate forms, so it has to stay behind a flag. It should probably be on only for callers that care about distinct forms, such as the redundancy check. I still need to check where that flag gets set.

The askable shortcut in `flattenable` comes before settling. This matters for texts that are askable but concluded by no rule, since they have no entry in the index and would otherwise count as not flattenable.

Tests should pin down four things. First, a rule with an unreachable condition yields no forms and returns promptly. Second, a cyclic base gives exactly the forms and order it gives today when de-duplication is off. Third, rule numbers in the output stay the same once non-flattenable rules are filtered out. Fourth, with de-duplication on, identical rounds are produced once.